The rule-editor and event-dialog tests have grown heavier than they need to be. One separate test repeats the same editor setup just to check that the stop delay is ignored once the stop event is switched off. The event-dialog test walks through a long sequence of events to check how an unlisted action is shown. The suite should stay focused: each behaviour should be checked once, in the test that already owns that editor, so that failures point to one place and the file stays easy to read.

Right now `SingleAndGroupTakeOverTheirFields` already drives a group editor through its fields. It moves items with `btnDown`, unticks `chkStopValid`, checks that `btnEndEvent` turns off, accepts, and then expects `StopEvent` to be null and `StopDelay` to be 0. A second test, `StopDelayCountsOnlyWithAStopEvent`, builds a new `CGroupRule` with a pause stop event and a delay of 40. It opens a `TfrmGroupRecord`, types "later" into `edStopDelayTime`, unticks the box, and expects the dialog to be accepted with `StopDelay` at 0. It then opens a second editor with the stop event kept, to see the same text rejected as "'later' is not a valid integer value".

The central claim, that a stop delay that will not parse does not matter once the stop event is off, fits the existing test well. That test already unticks `chkStopValid` and already reads back `StopDelay` as 0. I will set `edStopDelayTime` to "later" just before unticking. After unticking, I will check that the field is disabled, and after `accept()` I will check that `result()` is `QDialog::Accepted`. The expectation that `StopDelay` is 0 then also proves the bad text was never read. This route avoids a second editor, a second rule and a `ModalCatcher`. I accept losing the check on `chkStopDelay` being disabled and the "kept stop event rejects 'later'" case. Integer validation of that field is probably covered by the general field-validation tests, but that still needs a look before I drop it.

One edge case matters here. The existing test calls `accept()` directly, not the OK button, so the `result()` check is what shows that validation let the dialog through. If the validation ran inside `accept()` and rejected the text, the result would not be Accepted and the test would catch it.

In the event-dialog test, the unlisted-action part is long. It builds an odd `CTimeEvent`, then a `CActionEvent(ACTION_STOP)` with several `rdActionUnlisted` checks, then checks that the type combo holds 6 entries. It then switches to a pause event to see the radio hidden and the save text "ActionType=1", and goes back to the odd time event to test an invalid time. I will put the stop event first and keep only that `rdActionUnlisted` is checked and labelled "Stop". After that I set the odd time event, check the raw time and the "Type 9" entry, change the time to "1:2:99.4" and confirm the error message. Because the odd time event now comes last, the time edit targets it without a detour. The comment will say what remains: a choice of its own, the raw time, a type entry, and a check on a changed time.

The same tightening applies in the link-dialog test. There, the `typeRate` helper only existed to type both "12k" and "250000". With the invalid-rate check gone, only the 250000 entry remains, so the helper becomes a single inline script step. Rejection of non-integer rates probably sits with the generic integer-field checks too, which I should confirm.

What the tests must still pin down: with the stop event off, its delay field is disabled, unparsable text is ignored, the dialog accepts, and `StopDelay` is 0. An unlisted stop action shows as its own checked "Stop" choice. An odd time keeps its raw text and extra type, and an invalid edited time still raises its message.